When a supplier is renamed, its payments (付款单) keep the old name. Wholesale customers have no rename handling at all: their wholesales and receipts of money (收款单) are left under the old name. Either partner can also be deleted while money documents still name it, which orphans those documents. Renames should carry through, and such deletes should be refused.

Today renameSupplier only carries the name into the purchase documents (出库入库总表.供货商). The supplier list's row hook calls it only on update, and the customer list has no hook, so customer renames reach nothing. Payments and receipts both live in 收付款单, where the partner sits in 往来单位 and 单据类型 tells the two apart. A supplier and a customer may share a name, so I can't just carry 往来单位 with the generic carry helper. The update has to be filtered by document type: 付款单 for suppliers and 收款单 for customers.

For deletes, I'll refuse while a 收付款单 row of the partner's type names it. The deleted row still exists when the hook runs, so if more than one row of that name exists, another one keeps the name valid and I allow the delete. An empty name is let through. I'll declare renameCustomer, refuseSupplierDelete and refuseCustomerDelete here and wire them into both list hooks. Tests should pin down three things: a rename leaves same-named documents of the other type untouched, a duplicate-name delete passes, and a named partner's delete is refused.